The level renderer draws walls and floor with white vertex colour under the default modulate texture environment. That multiplies every texel by white for the same pixels. Drop that per-pixel work for the level geometry. Leave text and minimap, drawn later, coloured as before.

In W_LevelRenderer::draw the walls are drawn first, nearest first or otherwise depending on wallsNearestFirst. The floor follows under GL_LEQUAL, then depth goes back to GL_LESS before the sky fills what is left behind. All of this runs under whatever texture environment is current, which is probably the default modulate. The level's colour is white, so multiplying the texel by it changes nothing. I can switch to GL_REPLACE just before the walls and get identical pixels with less work per fragment.

The mode is global state, so it has to go back to GL_MODULATE once the floor is done. I restore it before sky->drawBehind, since I can't assume the sky is white. The text and minimap drawn afterwards are coloured and need modulation. The untextured path draws plain white anyway. The existing GL test that checks draw leaves no depth test or texturing should also check that the texture env mode reads GL_MODULATE afterwards.